Some status lines that this program reports embed text it does not control: a command name from the command channel, the reason the name service refused a slot, a window-open error, a channel-open error. If that text contains newlines or control characters, the report is split or corrupted for whoever reads it line by line. Each report should stay one clean, printable line.

Right now Report receives raw concatenations such as "failed " + command + ": unknown command", "failed window: " + error, and "no command channel: " + why. The failed-ready message also appends the result of CvLastRefusal() when it is not empty. The command comes from the channel, and the error strings come from lower layers. Any of them can carry a newline or other unprintable bytes, and those pass straight into the output. A consumer that splits on lines would then see a fake extra report or a broken one.

I plan to run each of these dynamic messages through printable::Line before calling Report. That helper probably already exists, or is being added alongside this work. I'm wrapping at the call sites instead of changing Report itself, because I'm not sure every caller wants sanitising, and fixed literal messages don't need it. I should still look over the other Report calls, such as the ok/failed path just above the unknown-command branch, to check their interpolated parts. A test should send a command containing an embedded newline and assert that exactly one "failed … unknown command" line comes out, with no control characters in it.